When an upload's final rename of the temporary part loses its connection before the server answers, the retry on a new connection forgets that the rename may already have happened. It blindly resends the file, and a refused rename is still counted as success. A retry should first check what the server now holds, and an upload should count as done only once the file has its final name.

Today `move` builds a fresh `TransferOneFile` on every attempt, and `moveWithRetries` calls it again after each successful `reconnect`. Whatever the previous attempt learned is lost with that object, including the fact that RNFR/RNTO went out with no answer. So `TransferOneFile` cannot remember "rename in doubt" across attempts however I change it. I keep one `TransferOneFile` alive for the whole retry loop: I construct it in `moveWithRetries` with the context's stop check, and `move` takes it by reference. I could instead hold the flag on `TransferWorker`, but it belongs to the per-file mover, which already knows the temporary name and can query sizes. The header needs a forward declaration and the new `move` signature.

Some edge cases need care. Folder jobs call `setTargetsChecked(true)` on the shared object, but they are never retried, so that is harmless. The object keeps references to `*client_` and `remote`, so I still need to confirm that `reconnect` reuses the same client object rather than replacing it. A test should cut the network right after RNTO, then check three outcomes. If the final name is on the server, the retry reports success without resending. If the whole part is there, only the rename is repeated. If the state is unclear, the file is transferred again. A refused rename must return failure.